ParamFader and ParamSelector are two controllers with the same shape. Each binds one parameter over a vertical slot and uses the shared pointer input. Each also repeats the same members, the same params() accessor and a near-empty out-of-line constructor. Keeping the two in step by hand invites drift whenever that common part changes. The wanted result is a single place for the shared single-parameter slider state, with no change to how either controller binds, behaves or reports its parameter.

Right now both ParamFader and ParamSelector derive straight from Controller. Each declares its own private SliderInput input_, uint32_t param_ and uint16_t steps_ = 0, and each has an inline params() that returns a one-element span over param_. Each also has an explicit constructor, defined in the source file, that only stores param_. They differ only in on_event, visual, bind, and the fader's FINE and WHEEL_STEP constants. Folding one into the other, or turning it into a template, would blur two controllers whose event handling and visuals really do differ. A small intermediate base is the lighter option. I'll add a non-final SliderBinding that derives from Controller, holds the three members as protected, and owns params(), with a protected constructor so nobody builds it directly. Both controllers keep their final specifier and forward the param to that base from an inline constructor.

Protected access matters because the bind and on_event bodies reach param_ and steps_ directly. ParamFader::bind, for example, passes param_ and steps_ into bind_continuous. The out-of-line constructor definitions in the source file have to go, or they will clash with the new inline ones. steps_ still starts at 0. A test should check that params() on each controller returns exactly the constructed param id, and that binding and events behave as before.